Loading the board formats every price into display text using whichever locale is passed in, and each row carries that text around with it. When the locale changes, or a row is built elsewhere, the shown price can go stale or drift from the real value. The price text should come from the stored price whenever it is displayed.

Right now loadBoard and loadBoardRow take an optional QLocale and hand it to readBoardRow. That function fills row.priceText from row.price->toPlainText(locale), and the model's data() returns r.priceText for the price column. So every BoardRow keeps a second copy of its price as a string fixed at load time. Anyone who builds a row has to fill it in by hand, as the tests do with literals like "100,25", and nothing checks that the two copies agree.

I'll drop the locale parameter from the loader declarations and from readBoardRow, and let the model format on demand with QLocale() in a priceText(row) helper. A row with no price gives an empty string. BoardRow loses its priceText member, so the row literals in the tests lose their fourth field. The model test should check that the price column displays QLocale().toString(100.25, 'f', 2) and shows empty text for the row with no price. Other callers of the loaders probably pass a locale today and still need a look.